There is no way to see a license server at a glance. To find out what is in use, who is waiting and when licenses run out, you have to run `users` and `wait-queue` one product version at a time, and even then no expiry is shown. We want a `tally status` command that lists every vendor, product and version on one or more servers. For each it should show tokens in use against licenses, the queue length and the expiry with days left, plus every holder with `-a`/`--all`, in both table and `--json` form.

A granted `request` should also report its license's start and expiry. A `--json` failure of `servers` should be printed on standard error.

Today `do_users` calls `tally_current_users` directly. It starts with a 256-entry vector, grows it fourfold and asks again whenever `more` is set, then sums the tokens and builds both the holders table and the per-holder JSON inline. `do_request` prints only the id, tokens, check-in interval and annotation (and, with `--json`, the vendor, product and version), so a user cannot tell when the grant's license ends. `do_servers`, on failure, reports the error on standard error and also prints the failure document on standard output. Scripts parsing stdout then get an error object where they expect data.

The new overview has to walk every vendor the server knows and each vendor's product records. Several records can license the same product and version, so I list each (product, version) pair once, keyed on the product number and a `strcmp` of the version string. For each pair I fetch holders and the wait count, and I combine the dates of all its records with `tally_dates_of_records` and `TALLY_ANY_GRANTED_TYPE`. Some records, probably compound ones, are versions the server will not report use for. A refusal there should not kill the whole listing. So if `exit_code_of` maps the error to `exit_refused`, I keep the status on that version and show "-" for use and queue. Any other error, such as a server that stops answering, aborts.

I use the binding's `users`, `waiting`, `vendors` and `products` calls, which throw `client::error`, instead of raw C paging. `do_users` switches to the same `users` call so the paging loop goes away. The holders table and token sum become `holders_table` and `tokens_held`, shared by `users` and `status -a`. Per-holder JSON goes through a common `holder_json` helper. `status` does not fit `tool_session`, which is built around one vendor and product from the options. So it is dispatched before that session is opened, and it opens its own `session` per `--server` name, or one with an empty name so the library finds a server. Everything is gathered before anything prints, so a failure leaves stdout empty.

The date edge cases are these:
- An expiry of 0 means "never".
- A start in the future shows as "starts DATE".
- A version has expired once expiry <= now.
- `days_left` rounds down and goes negative once past.
- In JSON, `days_left` is null for no expiry, and `expired`/`started` are booleans.
- A vendor with no records prints "no license records".

In `do_request`, failing to list the dates must not undo a grant that is already held, so I catch the error and just leave the fields out.

Supporting code changes alongside this. `stored_date_text` becomes `utc_date_text`, and `utc_time_iso` and `days_left` join the common helpers. `exit_code_of` treats the library's license-not-started and license-expired statuses as refusals, which is why the help now says `request` and `run` exit 1 outside the dates. The help text also notes that record dates are UTC. `servers` switches to `print_json_error` so a JSON failure goes to stderr only.

Tests should add a record expiring in ten days and a compound record. They should request tokens and make one request wait, then check that `status` shows use over licenses, the queue, the UTC expiry date with days left, and "-" for the compound version. `-a` should list the holders, and `--json` should carry the same fields. The existing JSON test should expect a refusal as one document on stderr with an empty stdout.